When `info` prints text that was read from a fitting's EEPROM, such as the installer name, control characters go straight to the terminal. A stored escape sequence could clear the screen or tamper with the output. The text report should show those characters as visible escapes. JSON output should stay correctly encoded.

CCliReport::ToText builds its text by appending each scalar value after its padded label and a space, and each line of a list after two spaces. Nothing filters the characters. Values that come from the fitting's EEPROM can therefore carry ESC, line breaks or direction overrides straight into the terminal. I add a small file-local helper that walks the characters and replaces any of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph with an escape. Characters below 0x100 become \xNN and the rest become \uNNNN. I apply it only at the point of display, in ToText, and leave the stored values untouched. The JSON path already escapes control characters as \u001b, so it needs no change.

I filter by Unicode category rather than by an ASCII range so that format characters like bidi overrides are caught too. Labels and indentation come from our own code and are left as they are. In the test, I write "AB", ESC [2J, "C" into the installer bytes of EEPROM 0xB0. The text output should then contain AB\x1b[2JC and no raw ESC. The JSON output should encode the installer as "AB\u001b[2JC".